When indexing a large PDF, each indirect object's value is fully parsed into a RawValue tree, even after the retained-node budget is used up and the tree is going to be discarded anyway. That work is wasted on big files. Only the value's end and, for dictionaries, the declared /Length are needed at that point. Objects past the budget should be handled cheaply, and every outcome must stay the same as today: which objects fail, where parsing stops, how many nodes are counted, and which stream length is found.

Right now the ObjectIndexer always calls parse_object_value, which builds the whole value. It passes that value to object_extent to find /Length, and only afterwards checks whether retained_nodes_ plus parsed.nodes fits within retained_node_budget. Past the budget, the tree is built and then thrown away, so the allocation buys nothing. I want a RawParser::skim_value. It walks the same grammar under the same depth and node bounds but does not build anything. It returns only the kind and, for a dictionary, the integer value of its last /Length entry. The indexer then picks build or skim based on whether the budget is already spent. Once a value gets dropped, I set retained_nodes_ to the budget so that every later object is skimmed.

The risk here is that two parsers drift apart. To limit that, I am pulling number and reference lexing out into a shared helper that both paths use. Literal strings only need their parentheses and backslashes tracked. ObjectValue grows an ok flag and a declared_length, so that object_extent no longer needs the tree at all.

The test has to show that skimming agrees with parsing on every input. The points to compare are success or failure, final position, node count, kind, and /Length. The inputs cover a duplicate /Length where the last one is a string, an escaped name, a /Length given as a reference, a negative /Length, a nested /Length that must not count, unterminated strings and hex strings, odd dictionary keys, and 300 levels of nesting. Each input runs at depth 2 and at depth 64, with a node limit of 20, so that the bound checks fire on both paths.